Marking a review item complete, copying its draft, opening an item and shutting down currently do nothing: termination reports that it is finished at once. These should work for real. Completion marks must persist, and termination must wait for the local model server to stop.

Today `toggleCompleted`, `copyDraft`, `open`, `prepareForShutdown`, `cancelAllRefreshes` and `shutdown` are empty bodies. `shutdownForTermination` calls `finished` straight away when it is set. Only `migrateCompletedItems` writes completion state. It does so in two separate steps: `publisher().setCompleted` and then `settings_.setStringArray` under `AppStateSettings::completedItems`. `toggleCompleted` needs exactly the same pair. So I'll pull them into one private helper that both paths call, and the published set and the stored array can't drift apart.

For shutdown, I'll give the model-server stop and the termination sequence their own `MainTask` coroutines taking a `TaskHandle`, in the same style as the other async work here. Termination then awaits the server stop before invoking `finished`. I'll keep the null check on `finished`, and I need to check that it fires exactly once. Shutdown probably blocks on real background jobs, so the test harness needs an optional real worker executor, which the test stops after `destroy()`.

Tests should pin a few things:
- A toggle shows up both in the publisher and in the stored "completed-items" array.
- A second toggle clears the mark.
- `finished` runs only after the model server stops.
- `cancelAllRefreshes` leaves no refresh running.